When a base URL setting from the environment is not an https address (local loopback excepted), the program logs it and quietly goes on with the default live address. A mistyped test or demo address can therefore end up trading on the live exchange. The program should refuse to start instead, and name the setting that is at fault.

Today read_base_url_setting calls choose_base_url. When the value is refused, it writes a run-log line naming the setting and then returns the default URL. So a bad KORVEX_* test address quietly becomes the real exchange. The fallback is the real risk, not the logging. I want the function to return std::optional<std::string>, with nullopt meaning refused. It still logs, and it still never repeats the value, because that value may carry a password. I am not adding a separate flag to choose_base_url, because its refused out-parameter already covers that.

The caller, create_globals, needs a result that it can refuse to start on. It should report every refused setting, not only the first. Both the log line and the startup message should use the same wording, so I am exposing refused_base_url_message(name) in the header. The settings test should expect nullopt. It should also check that there is one log entry and that the secret does not appear in it.